The test helper that stands in for a stalled listener fills the listener's accept queue and then just pauses briefly, assuming the queue is full by then. On a slow or busy machine it may not be, so tests that rely on a listener that accepts nothing are flaky. The helper should be ready only once the queue really is full, and should fail clearly if that never happens.

Right now the StalledListener constructor opens a batch of filler sockets, connects each to the listener, keeps them in fillers_, and then sleeps for 100ms. The handshakes finish in the kernel on their own schedule, so that pause is a guess. When it guesses wrong, the listener still has room, and the next connection a test expects to stall gets queued instead. A longer sleep would slow every run and still be a guess. Adding more fillers would not tell me whether the kernel has actually queued them. The listener can report its own state: on Linux, TCP_INFO on a listening socket gives the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The queue counts as full once the length goes past the limit, so that comparison is what I check.

I will poll that every millisecond. If getsockopt fails, I treat the queue as not full and keep polling. A 15s deadline bounds the wait, and when it passes the constructor throws a runtime_error that says the queue never filled, instead of letting a later assertion fail with an unclear message. This needs <netinet/tcp.h> for tcp_info and <thread> for sleep_for. The tests that already use StalledListener are the check: they should pass consistently, and a constructor that throws marks the setup itself as the failure.